When the PAD program is started from the main window, the main window closes the moment the launch returns. For an instant neither window is on screen, and the wait cursor drops away before the new program has appeared. The handover should look continuous: the PAD program should be visible before the main window goes, with the wait cursor kept until then.

The passphrase manager and the favourites dialog should also show their tips through the program's help, the same way the main window's tips work.

Today StartPadProgram launches the PAD program, resets the waiting guard and restores the arrow cursor straight away, and the window is then closed. Only after that does the new process paint. My plan is a short pause when the launch succeeded, placed before waiting.reset(), so the wait cursor stays up during it. A plain Sleep would freeze this window, so it could not repaint or answer messages. The pause therefore has to keep handling messages. PauseWithMessages does that, and a WM_QUIT ends it early while staying queued for the main loop. The length comes from s.Waits.padProgramStartMs so a benchmark or test can set it to 0. When started is false, no pause happens and the not-installed message path behaves as before.

The second part is plumbing. The maincalls signatures for PassphraseManager and FavoritesCommand now take MainApp, so that app.Help reaches their dialogs. ManagePassphrases and the kCmdFavorites case need to pass w.app.

A test should check two things. First, with the wait set to 0 no delay occurs. Second, a quit posted during the pause still reaches the main loop.